During a round, the game's two table buttons (Sort and Exit to menu) are sometimes not allowed, for example Sort in the draw phase or Exit mid-round. They still look exactly like live buttons, and clicking one does nothing at all. A player with sound off or without hearing gets no sign that the action was refused. Disabled buttons should look disabled, and a refused click should give a short visible answer over the spot that was clicked. Separately, on scaled (HiDPI) screens the table looks soft while a card is flying.

Right now the view sets up button7_ and button8_ with a white light font, a yellow hover colour and tab focus, and it never asks them to grey out when disabled. A disabled pill is drawn just like an enabled one. Qt does not emit clicked for a disabled button, so the click simply disappears. Nothing on screen tells the player the action was refused. The button widget already has a grey-when-disabled option, so I turn on SetGrayDis(true) for both buttons. That fixes how they look.

For the refusal itself I want something that works without sound and that other places can reuse later. So I give the view a public ShowRefusal(QRect) that takes a rectangle in the view's own pixels. It draws a red frame over that spot for a short time. The frame is a small child widget that paints a rounded red border with a pale red wash and a cross in the middle. It is marked WA_TransparentForMouseEvents so it never swallows clicks on whatever lies under it. ShowRefusal grows the rectangle by 2 pixels on each side, raises the frame and restarts a single-shot timer set to RefusalMs (650). A second refusal before the timer fires therefore just moves the frame and resets the timer. An empty rectangle does nothing. HideGameScreen must also hide the frame so it cannot outlive the table. I add RefusalShown(), which returns the frame's geometry or an empty rect, so tests can ask where a refusal is showing without reading pixels.

To catch a click on a disabled button I install the view as an event filter on both buttons. I do not rely on clicked, which never arrives. The filter reacts only to MouseButtonRelease, only when the button is disabled, and only while shown_ is true. It plays the "WWrongs" effect, shows the frame over the button's geometry and eats the event. Everything else goes on to QWidget::eventFilter. I am fairly sure Qt still passes a disabled widget's mouse events through installed filters, but the test has to prove it. Using the release rather than the press matches when a real click would have fired.

The HiDPI softness has a clear cause. RenderTable builds its QImage at width() by height() with no device ratio. The flight canvas is then stretched to the screen. I make the image at the device ratio, using graphics_.DeviceRatio but never below 1, and set its devicePixelRatio. Because the painter now works in logical coordinates, the background fill must use rect() and not image.rect(). When paintEvent copies from FlightCanvas, the source rectangle must be in the canvas's pixels and not in logical units. So I map it through PixelRect, and I still need to check that this helper scales the area by the canvas's own ratio. The button's pill drawing is getting the same treatment at device pixels, so the two should match.

The tests should pin down the following. In the draw phase both buttons are disabled, and clicking each one leaves RefusalShown() covering that button's position. A refused click must not count as a card-click decoration. The frame has to disappear after its timeout and when the game screen hides. There should be no frame when the table is not shown. On the button side, a disabled button with the grey option renders grey pixels and keeps its shape.